The checks in this file that decide whether a file belongs to us compare the file's owner against a value from the platform layer's effective-user helper instead of asking the system. The same helper is used across the tree, and other files are dropping their use of it as well. Opening an output file, removing or renaming one of our own files, and giving a finished file its final mode should judge ownership against the process's actual effective user id, as the kernel reports it at the moment of the check. Behaviour should otherwise stay the same.

Today four places here read the owner from a stat result and compare it against Platform_GetEffectiveUser(). OpenOutputAt refuses with EPERM when an existing regular file under the name belongs to someone else. Platform_RemoveOwnFile refuses to unlink anything not ours, or anything that is neither a regular file nor a link. GiveFinalMode only sets the mode on a file whose fstat shows it regular and ours. Platform_RenameOwnFile refuses to move a file another user owns. In every case the question is simply whether the item is owned by the effective user of this process at this moment.

The helper is an extra layer between those checks and the answer. Elsewhere the same call is being replaced in the unzip code, the folder-mode and group-fixup code, and the user-name lookup. The storage Fill also loses its optional user argument and with it the OwnSingle flag. So the helper is probably on its way out, and each caller has to change. I call geteuid() directly at each site rather than keeping a local wrapper in this file. geteuid() cannot fail and costs next to nothing. A second local name would bring back the indirection that the other files are dropping.

The comparisons keep their exact shape. The same errno values come back (EPERM, EISDIR, EINVAL, ELOOP), and the checks run in the same order. Nothing else in these functions depends on the helper, so nothing else here needs to change. I still need to grep the project for any remaining caller, and for a declaration or a test hook that set the helper's value. Tests that relied on faking the effective user through it will need another approach, probably running against real files owned by the test process.

A test should create a file as the current user and check that OpenOutputAt opens it, that Platform_RemoveOwnFile and Platform_RenameOwnFile accept it, and that GiveFinalMode applies the mode. Where the environment allows it, a second case should use a file owned by another uid. It should pin down that open, remove and rename each report EPERM, and that the file is left untouched.